When a formatted output file's last write can't be finished, for example because the disk fills, the file is left with a partial record and whatever the unit still held in its buffer. There is no way to take it back to where its last complete output ended. Writers that create files and then fail also need to know which file their creation actually made, following the user's symbolic links, so they remove that file and keep the link. A file that was already there must never be removed. Today each writer works this out on its own.

The platform unit layer can open, flush, rewind and seek a unit to its end, but it can't tell how much of a unit's output has reached the file, and it can't shorten the file. I want two operations. One reports the stored length through fstat on the unit's descriptor, returning -1 for stdout, for a unit that isn't open, or for anything that isn't a regular file, because a device keeps nothing. The other drops the buffered bytes with __fpurge, ftruncates to the requested length, seeks the stream there and resets the last operation to None, so the next write goes after the cut. A non-regular file has nothing to cut, so that case returns 0, not an error. A negative length or a missing unit gives EBADF. Purging first is required: if the buffer were flushed afterwards it would put back exactly the bytes the cut is meant to remove.

The symlink-following code currently lives in the TMD writer's file_behind and file_to_make, with its own hop limit. I'm moving it here as one function that follows links up to kSymlinkHops (40), resolving relative targets against the parent directory. It returns the final path only when symlink_status reports it absent, so a dangling last link yields the target the creation would make. Otherwise it returns an empty string, meaning "not ours to remove." The TMD code then calls this and file_remove, and its filesystem include and constant go away.

Tests should cover these cases. The stored length ignores unflushed bytes. A cut leaves exactly the earlier whole content plus the next write. On /dev/null, the length is -1 and a cut returns 0. Link chains resolve to the missing target, while an existing file, directly or through a link, gives an empty string.